The daily-maintenance fault tests repeat the same setup in almost every test. Each one makes a scratch folder, builds a day's board in it, copies it for each run, pairs it with a session folder, and often traces a copy's calls. The ten-folder SYSPATHS.CFG record is also written out by hand here, though other tests need the same board paths. This repetition hides what each test actually checks and invites small drift between tests. I want the setup written once and shared, and the tests reduced to their checks. Their behaviour and coverage must stay the same.

Today each test in this file builds its own world. A test makes a QTemporaryDir called scratch, runs dayBoard into scratch/template, and copies that template with copyTree into names like plain/board, traced/board, s%1/board, r%1/board or w%1/board. It puts a session folder beside each copy and builds the job with mopperJob(root, session). The tests that need the call list run faults::tracedSteps on a traced copy. dayBoard itself fills in a SysPathsCfg field by field, setting every folder from main to fdx to C:\ plus the folder name. The same kind of record is probably wanted by other board tests, so a shared boardSysPaths(prefix) helper in a common test header (tests/common/BoardPaths.h) fits better than a local copy. I still need to check that the helper makes exactly these ten folders under the prefix "C:\".

The cause is plain repetition rather than a bug. The pairing of "X/board" with "X/session" is spelled out in seven places, and the sweep cleans up by rebuilding the "s%1" path by hand. If one test drifts, for example by giving a session folder another name, nothing would notice. A wrong path there would only make the fault tests quieter.

I will add a small DayTemplate struct in the anonymous namespace. It owns the QTemporaryDir, builds the template once in its constructor, and hands out fresh copies with board(name), which returns name/board. session(root) names the folder beside a copy, job(root) wraps mopperJob, and traced(calls, trouble) traces a copy named "traced". Making board() return an empty string when copying fails keeps its use inside the sweep lambda cheap, since that lambda runs on worker threads and cannot ASSERT. In the rename and write sweeps the tests use ASSERT_FALSE(root.isEmpty()). A fixture class is the other option the code suggests, but AMainCfgThatDoesNotReadIsAFailedRun needs a fresh board per table row, and one test still uses scratch for the clean-board runs. A plain value type that a test creates where it needs one covers both, so I leave scratch public for those clean-traced and clean paths.

There are a few edge cases. The traced and working copies still live side by side, so the sweep must keep using distinct names per step, such as s%1, r%nth and w%fault. Cleanup after a passing step now removes QFileInfo(root).absolutePath(), which is the same s%i folder as before. It depends on root being non-empty, and I should look at that when the copy fails, because an empty root gives a relative parent. The test that spoils MAIN.CFG used to build its board straight into scratch/board. It now copies into board/board, with the session at board/session instead of scratch/session, and that should be harmless. TemporariesOfAKilledRunAreRemoved changes the same way. SCOPED_TRACE used to call describe(traced). The traced root now stays private to traced(), so describe() must work without an argument. I need to check that Step::describe has a default for that, or add one in FaultSweep.h.

Member order in DayTemplate matters. scratch is declared before day because day's default initialiser calls scratch.filePath, and the constructor body runs dayBoard only after both exist. The struct is used as const, so board, session, job and traced must all be const members.

There is no new behaviour to test. The existing tests are the check. The sweep should still find more than 20 steps, the rename sweep at least 13, and the single BBSLOG.0 write fault should still fail with the same error line. With the same assertions passing, the move to shared setup is shown to keep the checks the tests make.